The banner tests depend on wall-clock time. One measures how long Show takes and expects it under 1500 ms. Another waits 300 ms and then checks the second text is still up. On a slow or loaded test machine these checks can fail for no real reason. The tests should pin down the same behaviour without depending on how fast the machine runs.

The first test starts a QElapsedTimer, calls Show with a 3000 ms duration and expects elapsed() to be under 1500. That catches a blocking Show only through timing. If Show waited for its own end, the banner would already be hidden on return, so isVisible() being true already proves it came back at once. RemainingMilliseconds() staying above 1500 proves the same. So I drop the clock and its include and leave a comment that states this argument. The second test shows a 100 ms text, then a 1500 ms one, and waits 300 ms with QTest::qWait before checking visibility. Sleeping in a test is slow and still races on a loaded machine.

The point of that test is that a second Show restarts the one close timer. Asking RemainingMilliseconds() right away and expecting more than 1000 pins this down directly. If the old 100 ms timer were still the one running, the remaining time would be far below that. The visibility and text checks stay. The rest of the first test, below the lines I touch, still needs a look in case it also waits on real time.